The tunnel scene draws its frame one 8×8 block at a time. It always runs with a value shift of 20, and in that case it uses the general SSE2 block routine, which works on 32-bit lanes, four pixels at a time. This scene is a hot spot and could be faster. I want it to render noticeably faster at that shift on SSE2 builds. Every pixel must stay exactly what the full per-pixel formula gives today, so the picture does not change at all. Other shifts and non-SSE2 builds should behave as they do now.

Right now raycokes_t shoots the corners, then walks the 25×40 grid of blocks and calls inter8x8_t for each one with its entry in pallero. With SSE2, top-byte addressing and a valoshift anywhere from 16 to 30, inter8x8_t passes the block to tubeblocksse2. That routine is general over the shift, so it probably keeps each pixel's product in a 32-bit lane and handles four pixels per vector. The scene only ever uses 20, so I can trade that generality for width and build a path that handles a whole block row of eight pixels in 16-bit lanes.

Here is the arithmetic. The pixel is bits 21..28 of p2 = (T·2^15 + ch)·S, where ch = c >> 1. I split ch into chh = c >> 16 and chl = ch & 0x7fff, and write chl·S = Q·2^15 + L'. Then R = (T + chh)·S + Q, taken modulo 2^16, holds bits 15..30 of p2, and the pixel is bits 6..13 of R. Every product now fits in 16 bits. The mullo instruction gives (T + chh)·S. For Q I use mulhi_epu16 on 2·chl, masked even, against S, so I never need a 32-bit multiply. I still step the texture coordinates in 32-bit lanes, at the odd sample positions 2k+1 and four pixels apart, and pack them down to 16 bits only for the arithmetic. The texel gathers stay scalar, since SSE2 has no gather instruction.

The catch is the second sample. It only matters where the low 21 bits of p2 lie within 2^11 of either end, the same condition the four-lane path deals with. I rebuild (p2 mod 2^21) >> 5 as E from R's low six bits and the top bits of L = chl·S mod 2^16. The window then becomes E within 64 of either end. Adding 64 moves both ends of the window into the range 0..127, so a saturating subtract of 127 followed by a compare with zero flags exactly those pixels. For a flagged pixel I compute the whole formula from the block's closed form (left + r·ly + s·(h + r·dd) for each field) and call tubepixel. About one pixel in a hundred takes that route.

I have to decide where those fixes happen. If I branch inside the row loop, the branch fires for maybe one row in sixteen, mispredicts often, and resolves late because it waits on the texel loads. So when raycokes_t drives the frame, each block stores its per-row movemask into a static table of 1000×8 masks. Once all blocks are drawn, a second pass skips blocks whose masks are all zero, checking them 16 bytes at a time, and rewrites the flagged pixels. Because movemask produces two bits per 16-bit lane, I test bit 2k for pixel k. inter8x8_t may still be called on its own, so there I pass a null table and fix the pixels inline. I check for valoshift == 20 before the general 16..30 check, so every other shift keeps its current path.

Nothing else in the callers should need to change. Still, I need to confirm that tubefields, blockstep, wadd, topbytes::index and tubepixel mean the same thing here as they do in tubeblocksse2. The scalar fallback must follow the same formula exactly, or the seams will show.

A test should render many frames through the new path and through the general path at shift 20 and require the output to match byte for byte. It should also drive inter8x8_t directly, so the inline fix-up path gets checked too. It is worth steering some cases near the window edges, where E sits just inside and just outside 64 of either end. It should also cover blocks where c is negative, since chh comes from an arithmetic shift.